Several fuzz harnesses repeat the same steps to create a fresh image: open it for writing, stop on a failed open, then write BITPIX, NAXIS and each NAXISn. The steps should live in one shared place so the harnesses cannot drift apart.

In this harness, the code opens fz_path(NAMES[form]) with im_open in "write" mode and calls fz_fail when the handle is not positive. It then writes BITPIX, NAXIS and NAXIS1..NAXISnaxis from naxes with im_wkey_i and im_key. Another harness has the same block word for word. The shared helper file already has fz_path, fz_remove and fz_fail, so I will put an fz_new_image there that takes the bare name, bitpix, naxis and the naxes pointer and returns the handle. Both harnesses will then call it.

The helper applies fz_path itself, so callers pass NAMES[form], not the joined path. The local name string stays, because the rest of the harness probably still uses it; that needs a look. A failed open still ends in fz_fail, so it still reports as a finding. The loop keeps reading naxes[a - 1] for a from 1 to naxis, so naxes must hold naxis entries, as it does now. The header gets the declaration and a comment. A test should check that both harnesses produce the same keys and values as before, including the scaled case, which still adds BSCALE and BZERO after the helper returns.